In the main-road test `millingAndWhippingJobsFromHomeToSummary`, the two checks that the app has returned to the home window sit on single lines that run much longer than the rest of the test file. They should be wrapped to match the file's layout and line-length limit, so the test reads cleanly and passes formatting checks. Test behaviour must stay the same.

Both the milling part and the whipping part of `millingAndWhippingJobsFromHomeToSummary` end by touching the home button and then `return_home`. Each then asserts, in one long `QVERIFY2` line, that within 20000 ms `differingShare(settledScreen(), home)` drops below 0.03, and fails with "not back on the home window" if it does not. The logic is fine. The only problem is length: each statement runs well past the width the surrounding lines keep to. That is probably the project's formatter limit, though I should check the actual configuration.

I'll break each call after the `waitFor` argument and put the message on its own line, indented under the opening parenthesis. I'll leave the lambda, threshold, timeout and text exactly as they are. I considered pulling the check into a helper, since it appears twice. I'm not doing that, because it would change structure for what is only a layout fix. No new test is needed. The existing test should simply still pass, with the same failure message if the home screen is not reached.